While monitoring runs a cycle or takes its baseline, the program is effectively frozen for the user. Clicks and menu choices are held until the engine's work finishes. An exit chosen during a cycle waits for the cycle to unwind. The baseline's "give up?" question blocks in place until it is answered. On a large tree this makes the program feel hung.

The monitoring work should no longer hold up the windows. User input, including exit and the tray menu, should take effect at once. Questions should be answered without blocking. The desktop tests should check this behaviour, not the old pumping.

Today these tests assume the engine runs on the window thread and pumps events at a fixed spacing. `runCycleWith` waits twice `QtWindowInterface::kPumpSpacingMs` and queues a zero-delay timer so it lands inside the first pump. Only from there can it look at the menu or the tray picture mid-cycle. The exit test even asserts that nothing ends inside the cycle: `closed` stays empty, the settings file is not written and the window stays visible until the cycle returns. `askYesNo` returns a bool, so the box test opens a nested loop and clicks No from a timer. The signal test needs a two-second answerer so that a stuck box cannot hang the run. All of this pins down the behaviour I want to remove.

The root cause is that cycles and the baseline run synchronously on the window thread. Keep-alive pumping lets painting through but holds back user input. I am moving that work into a job off the window thread. The monitor probably needs to expose a `state()` (Starting, Waiting, Cycle), plus `jobRunning()` and `waitForJobEnd()`. Questions become callbacks. `QtWindowInterface` is renamed to a front end, `QtFrontEnd`, reached through `program().frontEnd()`. `askYesNo` then takes a continuation instead of returning an answer. I could keep a blocking variant with a nested loop on the window thread, but that would bring back the same waiting for input. With asynchronous boxes and a job thread, the tests can be plain sequential code with `QTRY_*` waits.

Several helpers and tests change with this. `runCycleWith` goes away. In its place, `startMonitoring` triggers the tray start action, checks `isMonitoring()` and waits until the state reaches Waiting, so callers know the baseline has finished. After `mainWindow().runCycle()`, the state is Cycle straight away. While the job runs, the monitor menu is disabled, the cycle timer is stopped and the tray shows Busy. Once the state is Waiting again, the menu is enabled, the tray shows Monitoring and the timer is active. Folder entries in the settings become typed (`{"/x/", true, 3}` rather than strings), so that test line follows. Other desktop tests that relied on `QTRY` around `isMonitoring()` or on pumping need the same treatment, probably including the X11 ones.

`SlowClock` is now read from the job's thread as well as the window thread. Its mutable `std::chrono::seconds` would be a data race. I make the counter a `std::atomic<long long>` and build the time point from the incremented value. Each reading is still 20 s past the last, so the baseline asks its question before every directory.

Ending is the tricky case. An exit chosen while a cycle job runs must now end the program at once. `closed` fires once, both windows and the tray icon are hidden, monitoring is off and the settings are saved. The stopped job must also finish by itself. The test bounds this with `waitForJobEnd(std::chrono::seconds(1))`, so no thread outlives the fixture. The signal test follows the same pattern. It waits until the box is open while the state is still Starting, then calls `endBySignal()`. It expects `closed` once, the box gone without an answer, monitoring off, the job ended and the settings written. That test still has to run first, because ending the program ends the process's event loops for good.

For the box test, I check that the box is window-modal. I also check that the tray menu opens from the log window and that toggling the log window works while the box is open. Clicking Yes must then deliver `true` to the callback; for a plain message the answer stays unset. That shows the answer arrives through the callback and that the window thread never blocked waiting for it.